A Java source file that uses old Mac line endings (a lone CR with no LF after it) is misread. A line comment runs on past the CR, so the code on the next line is treated as comment and not converted. The tool should end lines where Java does, so that code gets converted.

Today JavaSource::parse copies the text into source and hands it to the tree-sitter Java parser unchanged. Java treats a CR that no LF follows as a line terminator, but the grammar does not. In "// c\rs.run("x");" the comment swallows the call, and the conversion never sees s.run. I could adjust the grammar's comment rule, but the simplest fix is to rewrite each lone CR in source as an LF before parsing. That is a one-byte-for-one-byte swap, so every byte offset stays valid for later edits. CRLF pairs must be left alone. A CR at the very end of the text also counts as lone.

One thing still needs a look: whether the output is built from source or from the original text. If it comes from source, the converted file gets LF where the input had a bare CR. The test should pin down the behaviour that matters. A vendor file with a line comment ending in a lone CR, followed by s.run("x"), must convert to s.execute("x") with exit code 0 and no "run" left in the output.